Message boxes shown through TSystemMessageBoxes::Show are centred on the screen by a hook. The hook removes itself from inside its own callback, and its handle sits in a single per-thread slot that any call on the thread can overwrite. If one message box is shown while another call on the same thread is still in progress, that slot can end up pointing at the wrong hook. The result can be a hook left installed or a box that is not centred. Each box should be centred once, when it first appears. After that it should stay wherever the user moves it, and every call should clean up only what it set up.

Today Show installs a thread-level WH_CBT hook and stores its handle in the thread_local t_centreHook. On the first HCBT_ACTIVATE for a window of class "#32770", CentreHook centres that window, unhooks itself through the global and clears it. After MessageBoxA returns, Show unhooks again if the global is still set. The global exists only so the callback can unhook itself. That makes the hook's lifetime depend on shared state that a nested Show on the same thread can overwrite, so the handle of an outer call can probably be lost.

I want each call to own its hook in a local variable and release it only after MessageBoxA returns. The callback then never touches the handle. The catch is that the hook now stays installed for the whole modal run, so every later activation of the box also reaches CentreHook. That includes the user switching away and back, or the box regaining focus after a nested box closes. Without protection it would snap back to the centre after the user dragged it. So the first time I centre a box, I mark it with a window property (CentredProp) and skip any box that already carries the mark.

With nested calls, both hooks see the inner box. The first one marks it and the other skips it, so each box is moved exactly once. A property has to come off before its window is destroyed, so I remove it on HCBT_DESTROYWND; RemovePropA on a window without the mark does nothing. Any other "#32770" dialog activated on the thread during the call now also gets centred once, where before only the first one was.

A test should check three things: a box that has been moved and then reactivated keeps its position, a nested box is centred without disturbing the outer one, and the hook is gone after Show returns.